Starting `brindlecast say` from the command line is slower than it should be. Every command in the command-line program sets up Qt's application object and the mail-checking environment, even though only `check` needs mail, network, keyring and D-Bus support. Loading all of that makes every other command pay for it at startup, and `say` most of all, where the time before the first audio matters. The goal is for `say` and the other light commands to start about as fast as the espeak-ng command line. `check` should keep working exactly as users call it today.

Right now `main` finds the command, then always builds a `QCoreApplication`, names it "Brindlecast", and passes each command a `CommandContext` holding `bc::DefaultMailEnvironment`. That one context drags the mail environment, with its network, keyring and D-Bus dependencies, into the program every user starts. So `say` pays to load libraries it never touches. The desktop program already avoids this. It is a separate executable that `RunDesktop` starts with `execv`, using the same argv, after finding it through `DesktopProgramPath`.

I'll use the same approach for `check`. Splitting the work into threads or lazy-loading inside one binary wouldn't help, because the linked libraries are the cost. I'll turn the tail of `RunDesktop` into `RunPrivateProgram(name, argv)`, which looks up the program with a new `PrivateProgramPath(name)`. If the program is missing it prints "the program %s is not installed" and returns 1. If `execv` fails it prints the path and `strerror(errno)`. A command entry with no `run` function means "delegate to `command->program`". Every other command runs with an empty context and no Qt application object, and any command that needs one creates it itself. `say` therefore has to build its own application before it creates the `SpeechEngine`. The wave-file path can skip the engine and event loop entirely. `ExecutablePath` also has to treat the check program as a private program, so that it reports the user-facing command-line program. The command table needs `check` entries without `run` and with a program name, and the build needs a second executable. Those parts still need a look.

One edge case is that `execv` replaces the process, so `WaitForClosedStreams` is never reached on the delegated path. That is fine, because the check program handles its own streams. argv is passed through unchanged, so the check program sees the same words. For tests, I want to cover these cases. `check` with the private program missing should print the not-installed message and exit 1. `say --wav` should work without any Qt application object. Ideally the main binary should no longer link the network, keyring or D-Bus libraries.